Painting antialiased text onto a 32-bit bitmap is slow. TCanvas::PaintCoverage has a fast SSE2 blend for 24-bit pixels, but 32-bit targets still go through the one-pixel-at-a-time loop for every covered run. That is a common target, so text drawing on it costs far more than it should. 32-bit pixels should get the same fast treatment. The result must match the per-pixel blend exactly: each colour channel is rounded the same way, the fourth byte is cleared wherever there is any cover, and it is left untouched wherever there is none.

Today PaintCoverage builds a 48-byte Pattern of the colour's B, G, R bytes repeated for the SSE2 build. For each row it hands the covered span from A to B to BlendCoverage24 when Bpp is 3. That call returns how far it got, and the scalar loop finishes the rest. For any other pixel size, including 4, the scalar loop does the whole span. Its comment says it skips empty mask eight bytes at a time, but a covered pixel is still blended one by one. A 32-bit target therefore never gets the vector path. Judging by the new test, the scalar rule for 4 bytes is a blended B, G, R with the fourth byte zeroed under ink and kept elsewhere.

I will add BlendCoverage32 next to the 24-bit routine. A 32-bit pixel lines up with a 16-byte register, so four pixels fit exactly. The pattern is simpler than the 24-bit one: a 16-byte Pattern32 of B, G, R, 0. I unpack its low eight bytes to 16-bit lanes once, since both halves are the same two pixels. For each group of four cover bytes I spread every cover across its pixel's four bytes with two self-unpacks. I then blend the low and high halves in 16-bit lanes as P·S + D·(255−S) + 128. The largest sum is 255·255 + 128, which still fits an unsigned 16-bit lane. Keeping the high half of T times 257 gives the (T + T/256)/256 division by 255 in one step, the same rounding the test's (… + 127)/255 reference expects. The fourth byte is not taken from the blend. It is the old byte ANDed with a mask that is set only where the spread cover equals zero, and it is ORed into the blended colour with the fourth lane masked off.

Two edge cases matter. First, a group whose four cover bytes are all zero is skipped without touching memory, which keeps the mostly empty text mask cheap. Second, the last one to three pixels must not be read or written past the span, because the row may end there. For them I load only the remaining cover bytes into a zeroed word and return if it is zero. Otherwise I copy the remaining pixels into a 16-byte stack buffer, blend the buffer, and copy only those bytes back. Zero cover in the unused lanes leaves them untouched anyway.

Because the routine covers the whole span, tail included, it returns nothing. PaintCoverage then leaves right after calling it rather than falling into the scalar loop. I still need to check that this exit only ends the work for that one span and does not skip the remaining rows of Box. If the span code runs directly inside the Y loop and not in a per-span helper, it has to continue instead. The 24-bit path and non-SSE2 builds stay as they are.

I do not widen BlendCoverage24 to take a stride or make it generic. Its three-byte pattern and 48-byte period are what make it awkward, and the 32-bit case wants its own fourth-byte rule. A separate small routine is clearer.

The test that checks text blending should run on both pf24bit and pf32bit. It should use a random background that fills every byte, the fourth included, so that any leak of the blend into that byte shows up. Every colour should equal the rounded reference blend against a cairo-drawn coverage mask. On 32-bit pixels, the fourth byte should be zero where cover is nonzero and unchanged elsewhere. Cases at odd widths will exercise the one-to-three pixel tail.